The contract list is populated by two separate copies of the same code, one in TF_Htgl's step-two view and one in TF_PartnerDesk's list view. The columns, widths, hidden fields and file icon are duplicated. I want one place to define how a contract list looks, so the two views can't drift apart.

Today TF_Htgl::setStep2ListView fetches rows, either through searchContracts when isSearchLevel() is true or through partnerContracts otherwise. It then clears list_ and sets five columns: 名称 at 260, 加入日期 at 80, 经办人 at 80, and two unnamed zero-width columns. Each ContractRow is added with its name, date, userName, code and partnerCode, keyed by code, with the SP_FileIcon icon. TF_PartnerDesk::setListView repeats the same block almost word for word. Apart from filling contracts_ rather than list_, the only difference is that it gets the icon from QApplication::style() instead of the standardIcon helper. That duplication is the whole problem. Any change to a column, or to which hidden values get stored, has to be made twice.

I'll move this into one shared function that takes the list widget and the rows. Both callers keep their own way of fetching rows: the guarded call in the desk, and the search-or-partner choice here. In Htgl, refreshItemLabels still runs after the fill. The helper needs to sit somewhere both files can reach, probably next to ContractRow. Its icon choice has to give the same result that both views get now. A test should check that an empty row list still produces the five columns. It should also check that each item keeps code as its key and has the date, userName, code and partnerCode values in that order.